When a person closes the status window and the program starts to end normally, a signal can still arrive before the files close. The transcript then records that signal as the thing that ended the program. A replay raises it, ends with status 143 instead of the session's 0, and no longer matches. Only a signal that actually ended the program should be written.

Today `programEnds()` takes no arguments. Both platforms ask `events.endSignal()` and write a Signal deed whenever it returns nonzero, unless a signal was already handled or written. That check cannot tell a signal that ended the program from one that came in late, after the program had already decided to end. `RunSession` already holds the session's status when it calls `programEnds` (closing the files can still change it afterwards), so I'll pass it through the virtual on `Platform` and on both overrides. A deed is written only when `status == 128 + signal`, which is the status a program ended by that signal reports. Rechecking `signalled_` or the timing is the other option the code suggests, but it can't tell when the end was chosen; the status can.

The base default stays a no-op, with the parameter left unnamed. The test harness's `runSession` needs a hook that runs between the session finishing and the call to `programEnds`. The test closes the status window at the first wait and raises SIGTERM inside that hook. It checks three things: the status is 0, the transcript has the close but no signal, and the replay matches exactly.